The end-to-end check table contains two cases both named "half silent", so a failure report cannot say which one broke. The second overlaps heavily with its neighbours. The table should keep one case per distinct scenario, with a unique name for each.

The table in CheckAnswersEachStateOfTheSignWithinItsTimeLimit runs "half silent" twice with the plain sign arguments. Both expect "STELA CRITICAL - row 4, second half (address 9) did not answer" and exit code 2. One uses a limit of 2, which cuts the run short and ends with perf(4, 2). The other uses a limit of 20, has no cut, and ends with perf(4, 20). Because the names collide, a failing row is reported under a label that fits either case.

Renaming the duplicate would be an option, but the 20-second plain case adds little. The 2-second case already shows that a silent half is CRITICAL without --warn-unread. The "half silent, warned" case already runs the full 20 seconds and checks the uncut message with perf(4, 20). So I drop the duplicate and leave the rest of the table as it is. Each remaining label should then name exactly one scenario. It is probably worth a quick check for other names in the table that also repeat.